The "engine" directory and namespace has become a catch-all. It mixes scan start/stop, background calibration, lamp control and carriage handling, which makes it hard to tell what belongs where. The scan lifecycle code should live under its own scan area, and callers and tests should follow it there.

This file is a scan test fixture. It includes engine/background_calibration.h, engine/scan_start.h and engine/scan_stop.h. Its TearDown calls engine::stop_background_calibration, and if engine::scan_running is true it calls engine::stop_now with the library's context and setting. The scan lifecycle pieces are moving into scan/ with a scan namespace. Other pieces are going elsewhere: lamp to lamp/, carriage and wait_for_stop to pass/, and the data file to tone_curves/. So every reference here has to follow the move, or the test stops compiling.

The edit is purely mechanical. I swap the three includes for their scan/ paths and keep the include block sorted, so scan/ lands after imaging/. I also qualify the three teardown calls with scan:: and keep their arguments and order as they are. No behaviour should change. The teardown's job is still to stop any background calibration and any running scan before the next test. The API callers in the other sources need the same renames.